The wireless tool (iw) still changes board.json through the shared tools layer's own locked-edit helper. The board-wide editor already takes the board directory, and the other tools, ifconfig and route among them, are moving to it. The tools layer is dropping its private copy, so iw has to follow. Adding an interface, setting a monitor channel and deleting an interface must still change board.json under the same lock that every other tool uses. The scan printout code is also cluttered with casts and needs tidying, and its output must stay the same.

iw changes board.json in three places. interface_add writes the new interface's JSON. set_channel records a channel under "wifi.channels" for a monitor interface. The fall-through at the end of iw_main removes an interface. All three call edit(tool, …), the helper the shared tools header used to declare as "board.json, edited under the board's lock". That header is losing the declaration. ifconfig and route now call edit_board(tool.dir, …) from emul/board.h. iw would then fail to build, so I switch its three calls to edit_board(tool.dir, …) with the same lambdas. I still need to check that this file gets emul/board.h, either included directly or through another header. The tools header now pulls in board/wifi_radio.h, but that does not promise the editor's declaration.

I could keep a thin edit(tool, …) wrapper for iw alone. That would bring back the duplication this cleanup removes, and iw would be the one tool whose board writes go through a different entry point. Calling the board's editor directly keeps one locking path for every tool. iw ignores the bool that edit_board returns, and ifconfig keeps it. I leave iw as it is, because its current calls ignore the result too.

print_bss has a smaller problem. uptimeUs is int64_t and tsf is uint64_t. On LP64 those are long and unsigned long, so every %lld and %llu argument needs a static_cast, and the two printf calls are mostly cast noise. If I declare uptimeUs as long long in both print_bss and scan, and tsf and s as unsigned long long, the arguments match the format specifiers exactly, so the casts can go. I also move the bssid parse from strtoul to strtoull. The parsed value is shifted left by 24 and added into an unsigned long long. Parsing straight into that width avoids depending on how wide long is on the build host.

The arithmetic has to stay the same. tsf is still the uptime in microseconds plus the hex value at offset 15 of the bssid, shifted left by 24. s is still tsf divided by 1000000. Days, hours mod 24, minutes mod 60 and seconds mod 60 come from s in the same way. The "last seen" seconds and milliseconds come from uptimeUs divided by 1000000, and by 1000 mod 1000. Adding a long long to an unsigned long long converts the same way the old static_cast did. The board's monotonic clock should not be negative, so I don't expect a sign issue there. Joining the BSS line and the last-seen line into one printf gives the same bytes, because the newline and tab sit between them exactly as before.

Nothing in iw depends on the route or daemon start changes. Other callers of the removed edit helper, anywhere else in the tools, will need the same change, and the build will point them out.

A test should pin down the scan output byte for byte: the BSS header with and without " -- associated", the last-seen line with its zero-padded milliseconds, and the TSF line with two-digit hours, minutes and seconds. It should use a bssid whose last byte is high, so the shifted term is large. Another test should run iw dev add, set channel on a monitor interface, and delete. It should check board.json after each step, and check that set channel on a non-monitor interface still fails with EBUSY and leaves the file untouched.